Object.wait, notify and notifyAll do not really work. notify and notifyAll check ownership and do nothing else. wait(0) yields once instead of blocking until notified, and a timed wait always sleeps its full timeout, even after a notify. A thread that finds a monitor held by another thread spins on yield until the monitor is free. Java code that coordinates threads through monitors (producer/consumer, latches, join-style waits) therefore either burns CPU or never wakes up. Contended monitors should block, and wait should end when another thread calls notify, calls notifyAll or the timeout expires.

Right now a monitor is just monitorOwner_ and monitorCount_ in the object header. vmLock takes a free monitor or bumps the count for the owner. Against another owner it loops on VMThread::yield until the count reaches zero. Object::wait saves the count and owner and clears them. It then sleeps for the timeout, or yields once when the timeout is zero. After that it spins until the monitor is free and restores the saved state. notify and notifyAll only call requireOwner. Nothing ever wakes a waiter early, and wait(0) is not an indefinite wait at all. That was tolerable with a single thread, but real threads need real blocking.

My plan is to give contended or waited-on monitors a platform lock from the HAL: HAL_createLock, HAL_lock, HAL_unlock, HAL_notify and HAL_notifyAll. The header comment already says the pointer should live in a side table and that VM_FLAG_INFLATED marks a monitor that has one. So I keep an unordered_map from object to VMPlatformLock. vmMonitorLock returns the entry, or null while the monitor is thin, and vmInflateMonitor creates it. I allocate the map once on the heap and never free it, so its lifetime does not depend on static destruction order. Most objects never leave the thin path, and the uncontended lock and unlock stay as cheap as they are now.

Inflation has one awkward case. The new platform lock must start in a state that matches the monitor. If the current thread holds the monitor, I create the lock already entered, which wait needs because it inflates while owning the monitor. If the monitor is free, I create it unlocked. I cannot inflate a monitor that another thread holds, because that thread never took the platform lock. So vmInflateMonitor treats that as a fatal error, and vmLock keeps the old yield loop just until the owner lets go, then inflates. From then on, contenders block in HAL_lock. Once a monitor is inflated, the owner fast path still needs to check count > 0, because the owner field can be stale.

wait inflates the monitor and hands off to VMThread::current()->wait(this, timeout). That routine has to release the platform lock, block until notified or timed out, and put back the exact recursion count. It belongs to the thread code and still needs a look to confirm it does all of that. notify and notifyAll forward to the HAL on the inflated lock. On the last unlock of an inflated monitor, vmUnlock calls notifyAll, unlocks and then yields. Waking every waiter is allowed, since a spurious wake-up is legal and each waiter only returns once it holds the monitor again. The yield gives a woken thread a chance to run.

Object's destructor must drop the side-table entry and destroy the platform lock when the object carries the inflated flag. Otherwise a freed address could later map to a stale lock. Callers that start the VM probably now need a native record for the calling thread before VM::start, since VMThread::current is what gets compared against owners. That depends on how the start-up code sets up threads.

Tests should pin down several things. First, a wait(0) that only returns after another thread calls notify. Second, a timed wait that returns once its time is up without a notify. Third, notifyAll releasing several waiters. Fourth, recursive entry counts surviving a wait. Fifth, two threads contending for one monitor without losing updates. Sixth, collecting an object whose monitor was inflated without leaving anything behind in the table.